The account finders hand out records of the shared account list, but callers such as BuildItemUrl read that list with no lock and no thread rule. Every read of the accounts should either hold the settings lock (#5) or be a checked UI-thread read. That way a worker can never read a record while the UI thread changes or deletes it.

Today BuildItemUrl fills a throwaway ItemLogin with the bid user id and calls FindAccountForItem. That returns a pointer into the account list with nothing held. The finders are now marked as needing g_settingsLock, so this call has to change. I can't simply take lock #5 here, for example by copying the account through the locked lookup: a caller may already hold lock #1, which comes after #5 in the lock order. Only the UI thread adds, removes or changes accounts, so its own reads are stable. I'll go through the UI-thread read, which checks the thread at run time, and call FindAccount directly on the bid user id. I'll leave a comment on the lock-order reason.

One edge case: a null or empty bidUserId now gives no account, and the default site is used. I still need to check what FindAccountForItem did for an empty name. The Accounts.SetOwnsObjects(true) call leaves Construct. RemoveAccount still relies on the list deleting removed accounts, so the ownership has to be set somewhere else, and I need to confirm where. Tests should cover three things: an account with OwnSettings and a PreferredSite other than -1 picks that site, an empty id falls back to the default site, and a call off the UI thread trips the check.